The wizard pages' tests stop at the settings fields. Nothing checks the preview window or the thumbnails on the source page. The preview could give a different size than the render writes, ignore the slider, or fail to play and pause an animation. A file that is not a picture could get a thumbnail instead of a reason. Users rely on the preview to match the output, so these cases need pinning down on real widgets. A frame count of zero on the animation page should be refused with the out-of-range message, and that needs a test too.

Today the file holds the page tests. Those cover field exchange rows, choosers, keyboard navigation, clipped texts, overlap with the frame buttons, and the welcome title. The slider label has its own test, `SliderLabelFollowsThePositionAsFirstToSecond`, separate from the keyboard test that already drives the slider with arrows, pages, Home and End. The fixture comes from a shared `PageFixture.h`. A `PrintTo` exists for `Exchange`, although the instantiation already names each row by `m_pszName`. The file has no tests for the preview or the source thumbnails.

The preview tests need their own subclass of the page fixture, so I bring `PageTest` and its `CTestFrame` into this file. Then the fixture and the tests that use it sit together. I also add the helpers the new tests need: `Edit` and a `Type` that replaces text key by key. Typing fires the same edit notifications a user would, which matters when the preview has to follow the fields while it is open. Whether other tests still include the shared header needs a look. I drop `PrintTo` because the test-name lambda already identifies each row. The slider label checks move into the keyboard test as extra steps: another Right arrow to reach "99:1", the read into `m_strRatio`, the write back that leaves the position at 1, and a `SetPos(30)` that shows "70:30". That way one test walks the slider instead of two.

For the preview I use a red 640 × 480 and a blue 800 × 600 picture saved as BMP. BMP loads pixel-exact, so colour comparisons are not blurred by compression. The file that is no picture is named `notes.jpg`, so its extension cannot be what rejects it. The expected automatic size is the average, 720 × 540. Custom sides round down to multiples of four. A side of three rounds to nothing. An empty side, or 1000000 × 1000000, must give the same refusal text. For the animation page, 1000001 is beyond the page's own range and must also be refused. Automatic mode has to ignore the edits even while they hold junk and are disabled, so I set the text directly rather than typing. After opening, switching to custom and typing 40 and 24 must update the size line live.

The slider test should not hard-code blend results. It computes the expected middle pixel with `StillWeight` and `BlendChannel` from the engine's `Blend.h`. That ties the preview to the render's own arithmetic, not to a second copy of it. The preview picture should keep the output's 720:540 shape, within a small tolerance.

Loading is asynchronous, so `Open` waits with `qWaitFor` until the state text clears, or until it leaves "Načítám obrázky…" when failure is expected. The failure text must read "Obrázek se nepodařilo načíst!" followed by the file name and the reason, as the render reports it. It must come with no picture and an empty size. The animation test uses three frames at 20 per second and waits up to two seconds for the middle frame's 127,0,127. It then checks the button toggles from "Pozastavit" to "Přehrát" and that the picture holds still over 300 ms.

On the source page, the chooser answers with a wide 64 × 32 red picture and the bad file. The first thumbnail must be red in the middle and wider than tall. The second thumbnail must be empty, with the reason shown beside it. Clearing `m_strFirstPath` and writing the members back must remove the first thumbnail. Finally, the exchange table gains an `AnimNoFrames` row: a frame count of "0" gives the out-of-range message with focus on `IDC_FRAME_COUNT`.